The engine's calculation result mixes two concerns. It carries the numbers of a case together with the formatted label texts, colours and visibility flags the screens show, such as LBaseReguladora.texto. Engine code and tests have to deal with presentation strings to reach a value. The result should hold plain quantities, and the display texts should come from a separate presentation step. Existing displays and reports must stay identical.

Today ResultadoCalculo exposes display fields directly. This EstudioMes25 test checks r.LBaseReguladora.valor against zero, compares b.base with that value, and compares the first cell of the year table with r.LBaseReguladora.texto. Once the result holds only quantities, the test should read the number from r.baseReguladora.cantidad(). The expected text for the table cell should come from MostrarResultado(r).LBaseReguladora.texto, which means including the presentation header. I want the numeric checks on the numeric field, not on a parsed or cached copy inside a label. That way the test keeps asserting that January of the study year equals the main result exactly, with EXPECT_DOUBLE_EQ. The table check then asserts that the year table formats the base the same way the result screen does.

The same move touches the other tests and the report code. The Mes25 window test, the main-window test, the run tests, and the report helpers such as lineasLiterales and textoNotaMinimos all read label texts. They now take or build a ResultadoMostrado. Flags like garantia55 and inferiorMinimo stay on the engine result. Anything else still reading L-prefixed fields off ResultadoCalculo needs a look. The tests should pin that the formatted texts are unchanged, for example "857,14" and "manual".